The converter handles paths as UTF-8 strings, but it opens, removes and inspects files through calls that only work on a POSIX system. On Windows, a settings file, report, sketch or output target whose path has non-ASCII characters cannot be opened. A backslash in a settings path is also not treated as a folder boundary. File access should work the same on Windows as on Unix for any UTF-8 path.

In the settings code, LoadSettings and SaveSettings pass path.c_str() straight to std::fopen. FolderOfPath strips back to the last '/' and nowhere else. On Windows the narrow fopen reads the bytes in the ANSI code page, not as UTF-8, so a name with accents or CJK characters either fails or points at the wrong file. A path like "C:\Users\x\fenwix.cfg" gives no folder at all, so SaveSettingsCreatingFolder never creates the missing directory.

I'll route both opens through the shared OpenFile helper from platform/utf8_path.h, which presumably converts to a wide path on Windows. The separator check goes through IsPathSeparator. I could hand-write a test for '/' or '\\' here, but that would bake platform rules into this file, and the same conversion is needed across the sax reader, report writer, sketch writer, file-problem checks and output file anyway. Tests should cover a round trip through a non-ASCII settings path. They should also check FolderOfPath on backslash and mixed-separator inputs, including the existing whitespace trimming and the case of a bare filename with no separator.